The test helper that brings up a private CUPS server probably points the print commands at it through environment variables such as CUPS_SERVER, PRINTER and LPDEST, and never puts them back. After the server is gone, later tests in the same process, or the developer's own setup, still see values aimed at a server and queue that no longer exist. When the helper goes, or fails half way through starting, these variables should be exactly as they were before: a prior value comes back, and a variable that was unset is unset again.

CupsServer::Parts builds its pieces in member order: a temporary root folder under the temp directory named after the pid, a queue name, and a cups-pdf configuration file under /etc/cups. The folder and the configuration file are each a RemovedAtEnd, so teardown, and a constructor that throws half way, undo what was made in reverse. The environment is the exception. Whatever code sets CUPS_SERVER, PRINTER or LPDEST (that still needs a look) leaves them behind, so they outlive the server.

I want the same undo-by-destructor style the file already uses for folders and child processes, so I'll add a small non-copyable holder. It takes a list of names, records each value with getenv when it is constructed, and in its destructor calls setenv for those that had a value and unsetenv for the rest. Keeping each value as an optional string matters: a variable set to an empty string and one that is absent are different, and a plain string would turn "absent" into "empty". I make it the first member of Parts and construct it first in the initializer list, so it captures the values before anything can change them and is destroyed last, after the server and files are torn down. If the constructor throws later, the already-built member is still destroyed and the variables come back. Copying is deleted so two holders can't both restore.

setenv and unsetenv are not thread-safe, which is probably fine for these tests. A test should set CUPS_SERVER to a known value and leave PRINTER unset, run a server through its life, and check both afterwards. If possible, it should also force the constructor to fail and check the same.